The test host that loads Photoshop plugin modules can't yet give plugins working handle allocation or descriptor (scripting parameter) services. Plugins that read or write descriptors or allocate handles need real backing for these. Tests also need a way to inspect what the plugin stored.

Right now Host owns the plugin module reference, a SuiteRegistry, the FilterRecord and AboutRecord, a data slot and a log of selector calls. It exposes accessors for these, but nothing holds handle memory or descriptor state. So any callback a plugin makes for handles or descriptors has no state behind it. I want Host to own a HandleServices and a DescriptorServices. DescriptorServices is built from the HandleServices reference, because descriptors are probably returned to plugins as handles. That means mHandles has to be declared before mDescriptors, since members are initialized in declaration order. Owning both in Host, rather than using globals, keeps each test's state separate and lets each host be torn down cleanly.

I'll add handles() and descriptors() accessors next to suites() so tests can check allocations and stored keys. The new headers have to exist, and the places that fill FilterRecord's procs probably need to point at these objects. That wiring still needs a look. A test should allocate a handle through the host, write a descriptor, read it back, and check that the handle count is balanced after the plugin finishes.